The SQLite and ODBC back ends each keep their own description of tables, columns and indexes, and each has its own name lookups. Code above the back ends has to handle two shapes for the same facts. One shared metadata description is wanted, so schema handling is written once.

Today the SQLite side declares TTypeInfo, TColumnInfo, TIndexColumn, TIndexInfo and TTableInfo in its own header. The ODBC side declares TOdbcColumnInfo, TOdbcIndexInfo and TOdbcTableInfo. The fields differ: ODBC keeps Type and Size flat, index columns as pairs, and a View flag. Both files carry near-identical Column and Index lookups by SameName. I am moving these types into a shared core metadata header that both back ends include. That means the member function bodies in this file go away too, along with PrimaryIndex, and they need a single home beside the shared type. I am unifying on the richer SQLite shape rather than the ODBC one, since it already groups type, size and fixed-ness.

The ODBC loader then fills column.Type as a triple, with the size kept only for text. It pushes index columns as TIndexColumn, and its recordset reads meta.Type.Type and meta.Type.Size. The shared TTableInfo must still carry View, and probably Key, which ODBC uses. Tests should check that lookups still ignore case, that PrimaryIndex finds the primary index, and that a missing name returns null.